A sheet long enough to be painted in runs of pages writes those runs to temporary files first. When such a file cannot be written, for example because the system's file-size limit is reached, the user probably gets a raw system error string instead of the plain-language message the short-sheet path gives. The long-sheet export should fail the same way: explain the failure in the user's words, mention that it happened while writing a temporary file, keep the old PDF intact, and leave no stray files beside it.

Today `paintInRuns` opens each run's file as a plain `QFile`. It stops painting when `file.error()` is set and stores `file.errorString()` as that run's problem, so the text is whatever Qt reports. The sheet's own file already goes through `ReplacementFile`, whose `problem()` is worded for the user, for example "файл больше, чем позволяет система". I will make each run use a `ReplacementFile` as well. The run stops painting once `problem()` is non-empty. If painting finishes cleanly, the file is committed. A run that stopped only because another run failed reports an empty problem, so the first real failure is what gets reported. `writePdf` probably needs its painting split into a helper that knows whether runs were used. The words from a run can then be wrapped as "не удалось записать временный файл (…)", and the `QTemporaryDir` holding the runs is cleaned up whatever the outcome. `QFile` is no longer needed in that file.

The existing `failedWriteKeepsTheOldFile` test gets two data columns. It keeps the flat of four rooms and adds `jobs::manyFlats(4000)` under the same 16 KiB `RLIMIT_FSIZE`. The run-path message applies only when `QThread::idealThreadCount()` is at least 2; on a single core the sheet is probably painted straight to its file, so the plain message is expected there. The test must still check that "old" survives and that only job.pdf remains in the folder. Separately, `shaped_` holds heavier entries than the measure caches, so I will cap it at 8192 rather than 50000.